The editor tests refer to web-view message tags by raw numbers: 222, 202, 203, 218, 219, -1 and so on. Anyone reading a case has to remember what each number means. If the protocol is ever renumbered, the tests drift silently, or they fail in ways that are hard to read. I want the tests for the message dispatcher, the init push, MIDI learn, key forwarding and the clipboard to name each message by what it is. The named tags should be the same ones the production code uses. The tests must still check exactly the same behaviour and the same order.

Today the OnMessage table test passes literal tag numbers in every case. The incoming request goes in as 222, and the expected outgoing sequence is written as {-1, 211, 207, 204, 205, 208, 219}. The preset action is 202 and its reply is 203. MIDI learn is 218, with its state on 219. The fixture tests in this file do the same: Send(200, …) for bank state, Send(205, …) for UI prefs, and Send(218, …) for the learn targets. The learn-targets test even carries a comment explaining that 207 is the CC Map parameter's value and 219 is the state, because the numbers say nothing by themselves. The SAMFUI test hard-codes "msgTag":202 inside a JSON string.

The cause is simply that the tests never took the tag names from the place that defines the protocol. The fix I want is to include core/MsgTag.h and use its enumerators throughout. That way the test and the dispatcher agree by construction. I considered declaring local named constants in the test file. That would still duplicate the numbers and could drift, so the shared header is the better choice.

Most replacements are mechanical: kMsgTagRequestInit, kMsgTagParamDescription (which is the -1 slot), kMsgTagPluginVariant, kMsgTagParamRealValue, kMsgTagPresetLibrary, kMsgTagUIPrefs, kMsgTagMidiPortList, kMsgTagMidiLearnState, and so on for the clipboard, ports, key events, OpenUrl, ResizeEditor and OpenManualPdf. A few spots need care. The SAMFUI payload is a raw string, so I have to build it with std::to_string(kMsgTagPresetAction) and pass .c_str(). Whatever the enum's underlying type is, to_string has to produce the same digits the page would send. The "UnknownTag" case should stay 999, because it deliberately has no name. The two "ignored" cases (an outgoing tag and a reply tag received from the page) keep their meaning when written as kMsgTagParamRealValue and kMsgTagPresetActionResult. The comment about the CC Map value and the state comes last should name the tags instead of numbers.

The MessageCase struct holds the tag, and probably a vector of expected tags. If those are int fields, the enumerators must convert to them implicitly, or the aggregate initialisation will not compile. I still need to check the header to see whether MsgTag is a plain enum, and adjust the field types if needed. The same goes for comparisons against Messages().back().tag and for the Send helper's parameter type. Longer names also push some cases past the line limit, so several entries get reflowed across lines. That is formatting only.

The sibling test files need the same treatment. That covers the init-push shape test, where a small helper that builds the full expected push shape from a list of tags would read better than spelling out "D", "V", …, "probe" each time. It also covers the MIDI learn and port tests, and the key-forwarding and clipboard tests, including their header comments that currently cite numbers.

Nothing about behaviour should change. The tests should still pin down the exact order of the init push: description, plugin variant, param value, library, prefs, port list, learn state. They should also pin down the error replies for empty, unparsable and unsupported preset actions, that refreshLibrary answers with the library, the resize payload size rules, the manual language choice, and that the page's own outgoing and reply tags are ignored. If every case still passes after the rename, the names map onto the old numbers correctly.